When the teacher changes the page selection while an egg page is on screen, that page at once follows the new choice. Its step forward, its expected answer and its egg clicks all switch to the new selection. The page then becomes inconsistent with what it shows. The page on screen should be finished under the selection it was built with, and the new choice should apply from the next page on.

Right now pagsuiv, nbrgrivpagsuiv and the egg click handler all read etatlivre.livrechoisi directly. A change of selection made in the middle of an egg page therefore changes the step taken forward from it, the answer it expects and how its eggs behave, even though its nest was drawn for the old selection. The state already keeps livrepage, which is probably the selection the current page was built under. I want one helper that returns livrepage when the page asked about is numpage, is an egg page and livrepage passes selectionvalide. For every other case it returns livrechoisi. Putting the rule in one place means the forward step, the expected answer and nidoeufsMouseUp cannot disagree. Checking validity covers a livrepage that was never set, and for that case I fall back to livrechoisi.

Non-egg pages and pages other than the current one keep following livrechoisi, so the next page picks up the teacher's choice. The helper is declared in the header so the click handler can use it, and the file now needs the egg-page test from zones/pages.h. A test should change livrechoisi while an egg page is on screen. It should check that pagsuiv and nbrgrivpagsuiv for that page still follow the old selection, and that the page after it follows the new one.